The request parser behind the HTTP server, which fills the handler's request and charges body growth against the shared body budget, and the Transfer-Encoding acceptance check both live privately inside the server's implementation file. They can only be exercised by running a whole server over sockets, so edge cases like chunked framing, repeated or malformed Transfer-Encoding lists, HTTP/1.0 with a body, or a budget that runs out mid-body are hard to test directly. They should be reachable and testable on their own, with the server behaving exactly as before.

Today the anonymous namespace of the server file holds a RequestReader derived from beast's basic_parser<true>. It copies method, target and version into http::Request, appends each header field, and adds body bytes. Before any growth it calls Server::Shared::takeBody for the difference between the new capacity and what it has reserved, and it fails with not_enough_memory when the budget refuses. Connection::transferEncodingAllowed walks every Transfer-Encoding header and splits each value on commas. It trims spaces and tabs, drops parameters after ';', and counts the "chunked" items. It accepts the request only when there is no such header, or when the version is at least 11, chunked occurs exactly once, it is the last coding, and the parser agrees the body is chunked.

Both pieces are pure logic about one request, but they are welded to the server. The reader takes Server::Shared&, which drags in the router, options, thread and worker pool state. The check is a Connection member that reads req_, version_ and parser_. Neither can be tested without a Connection. I want both in their own header, router/request_reader.hpp, so a test can drive the parser with raw bytes and a stub budget.

The key seam is the budget. Rather than handing the reader all of Shared, I introduce a small abstract BodyBudget with a virtual takeBody(std::uint64_t). Shared becomes final and derives from it, and its existing takeBody gains override. Its compare-and-swap loop against options.body_budget, including the overflow test on cur + n, stays as it is. A test can then supply a budget that grants a fixed amount, or refuses after some point, and watch the reader stop with an error. I prefer this to a std::function callback because the reader keeps a reference it calls on every growth, and the interface costs nothing at the call sites. For transferEncodingAllowed I make it a free function taking the request, the version and whether the parser saw chunked framing. Those are the only three inputs it reads, and passing them explicitly keeps it free of parser_.

The server file then drops its basic_parser include, along with the GCC pragma push that silenced -Wmaybe-uninitialized around it. That suppression has to move with the include into the new header, since the warning comes from the parser's content_length optional once inlined. The BeastView alias goes too, as nothing else here uses it. onHead calls the free function with req_, version_ and parser_->chunked(), and refuses with 400 as before when it fails or parseTarget fails. The new source file needs adding to the build, and the reader's constructor now takes a BodyBudget& where Connection builds it. That call site still needs a look, but Shared converts implicitly.

Edge cases to keep exactly: an empty list item between commas is skipped without touching `last`. Header names match case-insensitively. "chunked" appearing twice is refused even if it is last. A known Content-Length still reserves its whole size up front in on_body_init_impl. append grows to at least double the current capacity.

Tests should pin down the following. A chunked HTTP/1.1 body is accepted. The same header on HTTP/1.0 is refused. "gzip, chunked" passes, while "chunked, gzip" and a split "chunked" plus "chunked" fail. A request without the header passes. On the budget side, a stub that refuses stops parsing with not_enough_memory and leaves the reserved count where it was. One that grants shows the reserved count matching the body's capacity.